Frame bitmaps, converter scripts and export output all go straight into the host's shared temp directory. When several copies of the program run at once they can overwrite each other's files, and files left by copies that were killed pile up there. Each running copy should work in its own folder, and leftovers from dead copies should be cleared at startup.

Right now Save_Frame_Bitmap, Save_Layer_Bitmap and the one-shot exports all build their paths from host.Quo_GetTempDir(). That directory is shared by every copy, so names like temp<frame>.bmp and export_out.<ext> collide between copies. Export code elsewhere is moving to a per-copy export folder: exportFolder(host) on the writers' side, and workFolder for the exports, which reports an error when the folder cannot be made. main has to create that folder once at startup from host.tempDir(), after setRunning and before any window can trigger an export. Doing it early means the cleanup of folders left by killed copies happens at launch, not in the middle of the first export. main also has to close the folder after exec returns, once setRunning(nullptr) has run.

If the folder cannot be made at startup, main ignores the result. The later callers see an empty path and throw or report the failure themselves, so they never write to a bare "/temp" path. A test should check that a second copy does not see the first copy's files, and that a stale folder whose copy is dead is gone after startup.